The "whole|TITLE" step can pass before the window manager has put a border on the window. It then judges a bare client rectangle and does not say where the window really sits. The check should only pass once the window, border included, lies whole within its screen's available area.

Today the "whole" branch of helpSteps takes the window's screen, or the primary screen as a fallback, and tests whether availableGeometry contains win->frameGeometry(). Before the window manager has decorated the window, frameGeometry() is the same as geometry(), so the test runs on the client rectangle alone. That can report success too early, while the window is still unplaced or its title bar hangs off the screen.

I plan to treat frameGeometry() == geometry() as "no border yet" and fail with lastProblem_ set to a clear message, so the step is not judged until the frame exists. The existing containment test stays as it is. An undecorated window would never pass this, so a caller probably needs to retry, and I should check whether the surrounding loop does. The usage comment should say that the border counts. A test should show a bordered window passing, a not-yet-framed window failing with the new message, and a frame partly off-screen still failing.